The main window's category tree is built once from a fixed list and cannot follow the family's approved categories. The tree should show only approved categories and be rebuilt whenever they change. That means the title model has to empty itself completely and then be filled again cleanly.

Today Tmainform::buildTree appends four fixed groups and their categories to m_categories and never takes anything away. Once the approved categories can change, the tree has to be built again, and appending to what is already there would leave stale or duplicated rows. So buildTree takes the groups from m_routes.changedTree(), returns early when nothing changed, and otherwise clears m_categories before appending each group's caption and categories. That depends on the model's clear(). Creating a new model would also discard the old state, but the view and any connections probably point at the existing m_categories, so clearing in place is simpler.

The model test, tst_TitleModels::treeAtScale, should show that clear leaves the model truly empty. It should check that rowCount is zero after clear, that a top-level row and a child appended afterwards appear, and that the new child has no children. The last check catches any leftover internal parent or child bookkeeping from before the clear.